The new-landscape command writes OUT under any name at all. A mistyped or unintended name without .lnd, such as one pointing at the wrong argument, quietly gets a landscape file. The other commands that write landscapes have the same gap and do not all check names the same way. The wanted behaviour: a name not ending in .lnd is refused unless --force is given, and an empty name is refused. The help text should say so.

Right now the new command has its own guard. Unless --force is given, it calls lstat on OUT, and if anything is there (a landscape, a link, a folder) it fails with "the file exists; give --force to replace it". It never looks at the name, so any extension is accepted. The copy-writing commands such as paint-rules go through copyOutput, which never checked for an existing OUT at all. So the rule lives in one command only and does not cover the extension.

I'm moving the whole output-name rule into one shared helper, landscapeOutputName, and having both new and copyOutput call it. That is better than adding an extension test inline here and again in each copy command. The helper rejects an empty name as a usage error. It returns success at once with --force. Without --force, a name whose last four characters are not ".lnd" is a usage error; the comparison ignores case, so ".LND" passes. An existing entry at OUT still fails with the same message as before. One consequence: --force now covers both cases, so a user who wants a foreign extension also gives up the existence check. The help text for --force has to say both things, and the description paragraph has to mention the .lnd rule. The sys/stat include can go from this file, because lstat now lives in the shared code.

The same-file checks against the heights and materials inputs stay before the new call. Tests should cover these cases: a name ending in .txt is refused without --force and written with it, "OUT.LND" is accepted, an empty OUT gives a usage error, and an existing OUT is still refused without --force.